When a host command fails because its program is missing or its command line can't be parsed, the error tells the user to change the setting "EventViewer" under a registry key path inside the settings file on disk. Users don't edit that file. They use the Settings dialog. The message should instead name the place in the dialog where the program is chosen: the command's line on the Advanced - Host Commands page, or the "Command" field on the Advanced page for the custom command. That way the user can act on the message directly.

Today HostCommandSettingText builds its text from the command's valueName. When there is none, it falls back to "CustomHostCmdRun". It then takes the key, which is kHostCommandsKey or a Software\...\Settings\Advanced path built from the company and product names, and appends RegistryStore::CurrentUser().Path(). The result reads like "the setting "EventViewer" under [Software\Quenbury\Orvane\Settings\Host Commands] in ~/.config/...". That is accurate for a developer but useless to someone who only knows the Settings dialog. The dialog's host-commands page labels each row with the command's menu text, with the mnemonic '&' and the trailing "..." stripped. So the natural way to refer to a command is the label the user already sees there.

That stripping currently sits in a file-local CommandName in the page code, and it works on QString. Copying it into the core would let the two drift apart. Instead I'm moving it into the core as HostCommandName(const HostCommandInfo&), written with std::string. The page will call it through Q(). HostCommandSettingText then returns "the \"<name>\" line of Settings > Advanced - Host Commands", and for the custom command it returns "the \"Command\" field of Settings > Advanced". I'm deciding the custom case by a null menuText. The existing code keyed that case on valueName, so I still need to confirm that only the custom entry has no menu text. I'm also handling a null menuText inside HostCommandName so it never dereferences null. A "&&" must still become a single literal '&', and a '&' at the very end is kept as is.

The text no longer ends with the file path, and the trailing "." still comes from the callers' sentence. The expected messages confirm it is still there, and I'll check the call sites to be sure.

Tests must pin the exact full messages for these cases:
- the default Event Viewer with no terminal program installed;
- Services with a program that isn't installed;
- a custom command whose program isn't found;
- a custom command with an unbalanced quote.

The settings-path variable in that test becomes unused and goes away. The Qt tests that match "the setting \"EventViewer\"" and the "ComputerManagement" wording need updating to "Event Viewer" and "Computer Management".